Component names such as "PaintBox1", "BoxBar" and "BoxBtn" are written out as bare string literals in many widgets and in the tray code. A typo in any one of them fails silently at runtime. Every place should refer to each name from one shared definition, so spellings cannot drift apart.

In the board widget the object name "PaintBox1" appears twice as a bare literal. It is set in the constructor, and moveEvent uses it again as the key for the UiState update that records Left and Top. The tray code reads the same "PaintBox1" entry to compute ButtonRect, and several other files repeat names like "BoxBar", "BoxBtn", "SpeedBar" and "StatusLine", or keep private copies of them. If one copy gets mistyped, Update or Get would hit the wrong entry, and the compiler would not catch it.

I'm moving all the names into one header of named constants in a component namespace. Each file then uses component::kPaintBox1 and similar names instead of the literal or its own local constexpr. I prefer that to keeping a private constant in each file, because a per-file copy can still drift. The values themselves stay the same, so behaviour should not change. A test should confirm that the board's objectName still equals the key its moveEvent writes, and that the tray's ButtonRect still reads that same entry.